The part selector only works with part numbers the instrument already reports. A user who types a different part number into the editable box and presses Part Upload does not get that part. They should get it: the typed number is sent to the instrument, and the part's customer code appears. The instrument's part list should not be changed by what the user typed.

The selector cmbParts is editable and is filled from the instrument's configured parts. The Part Upload handler probably reads the selected list item rather than the text in the line edit, so a number that is not in the list is ignored or replaced by the selection. The fix is to read the number from the combo's current text when building the part-upload frame. Inserting the typed value into the list to make it "selected" would be wrong. The list mirrors what the instrument holds, and typing should not widen it. I also need to check that the combo's insert policy does not add the entry when editing finishes. Parsing should handle a plain integer. Whether empty or non-numeric text is rejected still needs a look.

The test runs against the simulator with only part 1 configured. It does an SD upload first so the list fills, switches to the second tab, selects all the text in the line edit and types "7", then clicks cmdPartUpload. It should check that the last frame received is "307", that txtCustCode shows "1007", that currentText stays "7", and that count() stays 1.